A run of the game cannot be captured and played back today. When a player reports a bug, there is no way to reproduce exactly what happened to them. There is also no way to check that the game still behaves the same after a change. I want the game to record a run, either to a chosen file or automatically as the last run next to the log. A recording should then play back exactly, at full speed for checks or at the recorded pace for a viewer, and the game should say whether the replay matched. The title screen should also show a demo of level 0 after a while with no input, and it must not disturb the player's state.

Today the main loop in AppIdle pumps events, runs the state action and plays a frame, with nothing standing between the engine's clock and input and the game. The engine now has a frame clock and a Tape interface that either hears or replaces every clock step and input snapshot. The run context now carries a Seed, RestartSeeding, a Recorder and a Replayer. What this file still lacks is the decision of when a tape starts, what the recording's header captures, and how a pass ends on the tape. I split the old body of AppIdle into RunPass. AppIdle then becomes the place that starts the tape on the first pass, runs the pass and closes it on the tape.

StartTape does nothing unless the engine runs on the frame clock, because the fixed clock of scripted runs is already reproducible. For a replay, I restore everything the header records before any game code runs: the clock start, the seed (then restart seeding), the game state, the chosen level, the replay mode, the lives and the encoded progress. Profile 0 is kept in memory only, so a replay writes nothing to disk. I also clear the input snapshot and switch to scripted input. For recording, the path is either given outright or is last-run.rec in LogFolder. An existing one is renamed to last-run.1.rec, and the folder is created first because normally it only exists when logging is on. If the recorder cannot open the file, I log it and the run continues unrecorded rather than failing. WczytajUstawienia takes the recorded settings for a replay and turns the log off. The debug file moves to LogFolder so both go through one accessor.

EndPassOnTape hashes the state once per pass with StateHash. The hash runs lazily, so the recorder or replayer decides when it needs one. A replay that is still going when the window closes is told the game ended. A finished or failed replay detaches its tape, logs "replay matches" or the failure, and ends the program if it was paced for a viewer. Escape or a closed window during a paced replay stops it and logs the pass. FormDestroy logs where the hero ended and finishes the recorder with a final hash, so a recording and its replay can be compared by eye as well.

The demo is the harder part. I considered starting it as an ordinary replay, but the run must keep recording the player underneath. So the demo plays as an overlay tape while the run's own recorder keeps going. WatchMenuIdle resets the idle timer on pointer movement, any key or button, or an open new-game confirmation. After kDemoAfterMs it sets demoDue_, but only on the frame clock. The demo starts after the pass, because the recorded run began with a pass of its own. StartDemo loads demo/level0.rec once and checks it against the data set. If the file is missing or incompatible, it sets DemoUnavailable so the load is not retried every thirty seconds.

Everything the demo touches is saved in a DemoRun and put back by EndDemo. That covers progress, the seed and seeding count, the RNG, frame time, status, god mode, wind, clouds, the FPS counters, detail level, popups, controls, the menu, widescreen, the debug and mouse-sensitivity settings, the profile memory and the engine clock. The menu's loaded pictures and loading disc are carried across rather than reset, because they reflect real loaded resources. Detail level comes from DetailLevelFor, so the demo and EngineInit agree on the mapping. EndDemo unloads any level, stops sounds, resets elapsed time and returns to the main menu with the idle timer cleared. A closed window during the demo simply ends the game without restoring.

Tests should pin down several things. Recording a run and replaying it reports a match at every pass. last-run.rec rotates to last-run.1.rec. A replay uses the recorded settings and writes no log. Live input ends the demo, and afterwards the menu, seed, seeding count and clock equal what they were before. A missing demo file is logged once and not retried.